The command-line tool can only check a recording against its own .dsg signature and a recorder's serial key. Users want two more things. They want to check any file against an open signature in minisign's format, using a given public key or their own. They also want to show or export their own public signing key. That lets recordings be signed and checked with ordinary, widely available tools.

Right now the usage text knows only `verify FILE.wav [--dsg FILE.dsg] (--serial N | --attached)` and `key (--serial N | --attached)`. TakesValue lists the options that consume the next argument. If I leave the new ones out, `--minisig SIG`, `--public-key KEY`, `--export FILE` and `--passphrase-file FILE` would probably have their values parsed as positionals. CmdVerify and CmdKey require exactly one positional and no positionals respectively, so they would reject the call with a usage error. So this file needs all four names added to TakesValue. `--signing` stays a flag and is left out on purpose.

The help text should describe the two new forms. The verify form checks an open signature against KEY, or against the user's own signing key when no KEY is given. The key form shows the public signing key, makes the pair on first use, and takes the passphrase only from a file or the terminal, never as an argument. The dispatch lives in the command files and the CLI test covers the flows end to end. That test passes `--passphrase-file` and `--export` together and expects the exported file to equal stdout. It only works if both options take their values.